The main window's system-information fields (processor, clock speed and similar text boxes) are never filled in. The periodic timer ticks but changes nothing. The window should show real host details when it loads, and the speed field should refresh while the program runs, so users see what machine they are benchmarking.

Today MainWindow::load disables Command6, starts Timer1, resets the chart and hides Shape1. Nothing ever writes to Text3, Text4, Text5, txt2k or txtproc2, and Timer1 has no timeout handler. I want the window to get a probe object through its constructor, the same way it gets the kernel set, so tests can supply their own host. I don't want it reading /proc itself. That means AppWindows and MainWindow each take a SystemProbe reference. The real main, the screenshot tool and the first-paint timer each build a LinuxHost whose error callback shows a message box. The tests hold a LinuxHost member and pass host.probe into AppWindows.

In load I call processEvents before the startup probe, so the window paints before the probe runs, which may be slow. I also put each field's cursor at position 0 so long names read from the start. In the windows test I move closeGlyphEndsTheProgram to the end of the list. Once the app's event loop ends, no later test can run a modal loop in the same process.